In the class follow-up matrix, the success-rate totals row shows values like "38 %" and "100 %" in every competence and domain column. "100 %" is too wide for a competence column. The rates should appear as bare numbers, with the row label saying they are percentages.

Today totalsText builds the rates row with a local lambda, percent, that appends " %" to competenceRate(n) or domainRate(d). The counts row uses plain QString::number. The name cell of the rates row is a hard-coded "Taux de réussite". Competence columns are narrow, so the suffixed text, and "100 %" in particular, does not fit. Widening every competence column would cost far more space than just moving the unit to the row label. So I drop the lambda and let both rows go through QString::number on either the rate or the count. I put the label "Taux de réussite (%)" in a ClassSheet::RateTitle constant next to AcquiredTitle, so anything else that names that row can probably use the same string. I also add a short comment explaining why the unit is gone.

The score and class cells of the rates row still return an empty string. The tests expecting "12 %" and "38 %" change to "12" and "38". The rates-row label test expects "Taux de réussite (%)". The counts assertions stay as they are.